The script editor shows the script as plain, uncoloured text, and there is no way to jump to a given line. Authors of long scripts struggle to tell tags, keywords and values from question text, and cannot reach a line that a finding or message refers to. The editor should colour the script language and offer a "Go to line" command, alongside find and zoom.

Today CScriptEdit is a QPlainTextEdit with a line-number area and findings kept as cursor ranges. Nothing formats the document, and the caret can only be moved by hand. For colouring, I attach a syntax highlighter (ScriptHighlighter, a new class) to document() in the constructor. I keep a pointer to it and expose it read-only through GetHighlighter, so a test can compare the formats it applied against the highlighter's own keyword, value, tag and correct formats. Keeping those formats inside the highlighter avoids duplicating colour constants in the tests. The tricky cases are a tag spanning two lines, and keyword words like "код" appearing in plain question text, which must stay unformatted. That probably needs block state in the highlighter.

For GoToLine, I take a 1-based line, clamp it to between 1 and blockCount(), and put the caret at the start of that block. Then I make sure the caret is visible and give the editor focus. Clamping means that out-of-range input from callers is harmless. The window's menu asks for the line with a bounded QInputDialog. A test should check that the caret lands on the expected block.